On Windows, when an event loop waits on the event a watch exposes and it fires, that wait clears the event. The watch's own wait then never learns of the change and may block. An outside wait on the event should only observe it, not consume it.

Today `arm` lazily creates the event with `CreateEventA(nullptr, FALSE, FALSE, nullptr)`, which is auto-reset. Whichever wait sees the signal first resets it. If an event loop waits on the handle, the kernel clears it as that wait is satisfied. The watch's own wait that follows finds it unsignalled and misses the change it was meant to report. So the problem is who owns the reset, not the notification itself.

I'll make the event manual-reset and reset it in exactly one place, `arm`, with `ResetEvent` when the event already exists. Any number of waits can then see it signalled until the watch re-arms, which it does after each change is taken. Resetting just before `RegNotifyChangeKeyValue` is fine, because that call only reports changes made after it is registered anyway. The `GetLastError` check moves after both branches: it still catches a failed creation, and it passes when an event already exists. I'm not checking what `ResetEvent` returns.

A test should have a loop wait on the exposed event, see it signalled, and then check that the watch's own wait still reports the change. After re-arming with no further change, a wait should stay quiet.